The simulated current-generation sensor gives no way to see what a given slot holds as raw bytes, so tests cannot check the stored contents directly. Register writes also need to keep storing a value apart from acting on it, so that stored state can be inspected and loaded without side effects.

Today the class exposes namesOf for register names and flashSector for a first-generation flash sector by its code. A current-generation sensor has nothing like that for its slots. Writes go through writeRegister, which probably both stores the value and runs whatever the register triggers. I want a const slotImage(int n) that returns slot n byte for byte, next to flashSector. To make that image trustworthy I split writeRegister into storeRegister, which only records the value, and registerTakesEffect, which applies the consequences. Keeping one combined function would mean that filling or restoring a slot could fire commands or timers by accident.

writeRegister, and probably command and the restore paths, need updating so they call the two halves in order. I still need to check how an out-of-range n should behave. A test should write registers, then compare slotImage against the expected bytes. It should also confirm that storing alone changes nothing except the stored value.